Other parts of the program need to work on image windows from outside the image-window code. They need to resize an image in place while keeping its position, zoom, stretch mode and palette. They also need to clear an image, read back a pixel rectangle, map a window handle to its image, change zoom or stretch mode, refresh the caption, and see which images were recently current. None of this is reachable from outside today.

The shared header declares only a small set of image operations to other modules: selecting and restoring the current image, loading a file into it, pasting a bitmap, and the load/save dialog commands. Everything else about an image window stays internal. That includes its record, zoom, stretch mode, palette, caption and the list of earlier current images. Callers have no supported way to resize, clear, read or look up an image by window. I am exposing these as plain functions with int status codes, in the same style as SelectImage, rather than letting callers reach into the image table directly. Most of those that take an image number state what they return for a bad or free number. For example, ClearImage returns 1, GetImageStretchMode returns 0, and SetImageZoom returns 2 when no zoom fits. The history array is exported as eight ints, most recent first.

Edge cases need pinning down. ReadImageArea must pack rows as w words for 32-bit images and w bytes for 8-bit ones, and it must return 0 for pixels outside the image. RecreateImageWindow must carry over placement, zoom, stretch mode and the 8-bit palette, and it must hand back a cleared buffer. The test build's stub file needs matching stubs so it still links, and the stubs return the failure values. Tests should cover out-of-range numbers and partly off-image reads.